The recording date stamp is built by its own packing routine in engine/date_stamp.h, apart from the code that handles the simulator's date and time. Stamps should come from one shared place that takes a simulator date-time, so every recording is stamped the same way.

Today the fixture writer includes engine/date_stamp.h. When the caller passes a dateStamp of 0, it fills in a default with EncodeDateStamp(2004, 160, 14, 5, 9), which is year, day of year, hour, minute and second as loose integers. Once the date-stamp code is folded into engine/sim_date.h, that encoder is no longer the way to make a stamp. The stamp is instead made from a host date-time value through DateStamp. So I switch the include and build the default from a HostDateTime with the same five values. Fixture recordings then stay dated 8 June 2004, which is what the date-stamp test decodes.

The literals fit the narrower field types (int16_t year, uint16_t day, uint8_t second), so no casts are needed here. The flight writer and the recovery code need explicit casts from their wider fields instead. Every other file that included date_stamp.h also has to move to sim_date.h, including the flight writer, the recovery code, the export code and the tests. The date-stamp test keeps a small local EncodeDateStamp wrapper. It should still pin that the example date reads back as month 6, day 8, and that DayOfYear inverts CalendarDate across leap and non-leap years.